This test file keeps its own private decoder for escaped record fields (\\, \t, \n, \r, \xNN). Other tests that read job output probably need the same decoding. Copying it invites drift. The tests should use one shared decoder whose behaviour is defined in a single place.

The anonymous-namespace unescape in this test walks the field byte by byte. A backslash at the very end is kept as a literal. \t, \n and \r map to their control bytes. \x followed by two hex digits becomes that byte, but only when i + 2 < field.size(). Any other escaped character comes through as itself, so \\ yields a backslash. I want to move this into a shared test-support header, support/JobOutput.h, and bring it in with a using-declaration under the same name. That way the call sites in this file stay untouched and I avoid wrapping or duplicating the function.

The shared version has to keep these semantics exactly: the trailing lone backslash, the short \x case that falls through to a literal 'x', and unknown escapes. Otherwise existing expectations here shift quietly. The support header and its build wiring still need checking, and so do any other tests that could drop their own copies. A small direct test of the shared decoder should pin down each escape and both boundary cases.